A wrong-sized decomposition passed to `pseudo_inverse` must keep working: the result should match a fresh call, and the mistake should be reported exactly once. The usual, correctly sized call sits on a hot path and should do no reporting work.

Today `pseudo_inverse(J, decomposition)` computes a `sized` flag and calls `check(sized, ...)` on every call, passing the message and both sizes. Only after that does it fall back to a fitting `SingularValueDecomposition(M, N)` when the sizes differ. The result is already correct. But the normal path still calls `check` with all its arguments each time, and depending on how `check` works that probably costs something even when the condition holds. I would rather move the report inside the mismatch branch as `check(false, ...)`, so that the reporting is only reached when the rows differ from M or the columns differ from N. The message text and the recursion into the correctly sized decomposition stay as they are. The recursion cannot report again, because the fitting decomposition is M by N.

A test should use a `CheckedTest` fixture and pass a 3x4 decomposition. It should assert that exactly one check is recorded, with the text "Decomposition must be 6x8 for the pseudo-inverse (got 3x4)!". It should also compare the result bit for bit with `pseudo_inverse(J)` over all MAX_DOFS * JACOBIAN_ROWS entries.